The memory check in the imaging tests is flaky on a busy machine. It verifies that memory a read hands back to its charge was actually freed first. Today it measures this with the process working set, which the system pages and refreshes on its own schedule, so the excess it reports lags or jumps for reasons that have nothing to do with the code under test. The check should only move when the process itself allocates or frees.

At present TGivenBackCharge records WorkingSet() as its base. On every Give it takes the largest value of WorkingSet() minus base minus held as its excess. The working set is whatever pages the system currently has resident. Under load it trims or refills those pages on its own, so a read taken right after a free can still show the old level, or an unrelated one. That is the cause of the false failures. What I need is a figure that only the process's own allocations and frees change. Private committed memory fits.

So I'm adding a Committed() helper next to WorkingSet(). It walks the address space with VirtualQuery, starting at the system's minimum application address and stopping before the maximum. It sums RegionSize for regions that are both MEM_COMMIT and MEM_PRIVATE, which leaves out mapped images and files. If a region's end does not move past the current address, the loop stops, so it cannot spin forever. The walk takes a few milliseconds, which is fine for a test helper. The charge's base and its Give use the new helper instead of WorkingSet(). The assertion on excess stays as it is.